The rich-text check lets through markup whose real laid-out height is far past the limit, and Qt's layout then stops making progress on it. Two cases get through. A block's font size, line height and margin are carried by Qt into a <b>, <span>, <p> or <div> inside it. A very tall picture's source can be spelled the ways Qt accepts: a blank after "=", an entity, an upper-case attribute, or a payload split into lines or written in escapes. The check should measure what Qt will actually lay out, including every place a picture shows, and refuse anything past the caps.

Today `TMarkupReader` estimates the laid height as it reads the markup. Each open element carries a font size, a line-height proportion or fixed value, letter and word spacing, and an inset, and `Height()` sums them up. This means I am reproducing Qt's style inheritance by hand, and the reproduction is wrong. A styled div's lengths do reach the elements nested inside it, and Qt recognises picture sources that my reader does not. Each gap I patch leaves another open.

I will split the work instead. The caps that protect Qt's parser, such as nesting depth and tab counts, must still be read from the markup, since the parser itself is what they guard. The laid height and the pictures' pixels I will take from what Qt's parser builds. `Check` hands the HTML to a `TSafeTextDocument` flagged `m_parseOnly`, so the resource loading decodes no picture and reads nothing. It then walks the resulting blocks, frames, lists and tables and measures them. Because Qt has already resolved inheritance into char and block formats, each fragment's font size, line height and spacing come from Qt, not from my guess. I can drop the length fields other than the font size, and `Height()`, from the reader. Picture sizes come from the header alone, counted at every use.

Edge cases need care. A negative line height lays text upward, out of the scroll bar's reach, so I refuse it. Table padding, spacing and borders, plus frame margins, paddings and borders, must all count. An empty data payload should return an invalid size before `QImageReader` loads every format plugin. The reader should also take quoted attributes a run at a time, because picture data is megabytes of one attribute. Tests should cover a styled div around each inner tag, once and twice nested, plus every picture spelling, and expect the "排版后的高度超过2000000像素" refusal. The benchmark gains past-the-cap inputs, and it times the check on its own.